The raster listing of a folder asks two questions of every file: whether only a data-file store reads it, and whether it is a sidecar or other never-raster file. Each question does its own extension lookup. That doubles the work on large folders, which the listing already tries to keep cheap. One lookup per file should give the same answer, and which files get skipped must not change.

Right now `NeverRaster` first checks that the name has an extension at all. It then calls `IsDataFileName`, which looks the name up in a private `DataFileExtensions` set in the data-file source. After that it asks `NeverRasterExtensions()`. The obvious fix is to fold the data-file extensions into the never-raster set. To do that, the raster side needs the set itself rather than a yes/no helper. So I'll move `DataFileExtensions` out of the anonymous namespace and declare it in the header in place of `IsDataFileName`. I'll drop the helper and its call in `NeverRaster`. Copying the list by hand into the raster file would let the two drift apart, so I'd rather have ExtensionSet take a list plus another set and merge them.

The sorted vector with binary search also seems worth replacing with a fixed 256-slot open-addressing table, using 0 for an empty slot. That means skipping empty extensions when inserting. Duplicate keys must not take a second slot, and the table has to stay no more than half full so probes end quickly. The long extensions (over eight bytes) just get appended. Making the single-list constructor explicit means the existing `= {...}` initialisations switch to brace form. Tests should check that a joined set holds both its own extensions and those of the other set, in any case, and that neither source set gains the other's.